The main window tests can't script the form filler. Its questions still appear as its own dialogs, which a headless test run cannot answer. Tests that drive the main window need to give scripted answers to the form filler too, the same way they already do for the window's own questions.

The test fixture builds a TfrmMain from MainWindowOptions. It passes the setup's engine or else a FakeEngineServices, a ScriptedWindowQuestions and the setup's bus, argument and callbacks. MainWindowOptions now carries a formFillerQuestions pointer, and when that pointer is null the form filler opens its own dialogs. The fixture never sets it, so any test that reaches the form filler would block on a real dialog or fail to predict the answer. I'll give the fixture a ScriptedFormFillerQuestions member next to questions and point options.formFillerQuestions at it when building the window.

It has to be a fixture member, not a local, because the window keeps the raw pointer. The member is declared before window, so it is constructed before the window and destroyed after it, and the pointer stays valid for the window's whole life. I need to check that ScriptedFormFillerQuestions exists in the test support folder and implements FormFillerQuestions. A test should confirm that a form-filler question reaches the scripted object and that its scripted answer is what the window uses, with no real dialog opening.